A breakpoint download is still told its target only as a full path string. The path is used to check whether the file is already present, to delete it when a rewrite is asked for, and later to move the finished partial file into place. The lecture folder is checked and held open when a lecture starts, but each file then goes back to path lookups, so whatever the path leads to by then is what gets tested, removed or replaced. Each download should work on its file within the folder it was given. Only a regular file at that name should count as present.

Today `SIBreakpointsDownload::operationWithURLString` takes `downloadFilePath` and stores it in `downloadFilePath_`. With `rewriteFile`, it either removes the partial file or calls `removeFile(downloadFilePath)`. It then returns null when `fileExists(downloadFilePath)` holds. Both calls resolve the whole path again, through any link on the way, and a link at the name counts as a present file. The manager's `moveIntoPlace` also renames by path. It has its own fallback for a folder standing at the target. So the lecture folder that was checked when the lecture began is not the one these steps act on.

I want the download to carry the open folder plus the bare file name instead of a path. The type that holds the folder by its descriptor lives in "download/LectureFolder.h". The header takes a `shared_ptr<const LectureFolder>` and a `fileName`, and stores them as `folder_` and `fileName_`. The presence test becomes `folder->isFile(fileName)`, which accepts only a regular file, so a link is none. Removal becomes `folder->remove(fileName)`. I keep a `downloadFilePath()` accessor, but now it builds the text from `folder_->pathOf(fileName_)` and is meant for messages only. It returns a `std::string` by value, because nothing stored holds the path any more. I also want `folder()` and `fileName()` accessors, so the finishing step can move the partial file in beneath the descriptor rather than calling the old path-based helper. Sharing the folder through a shared pointer lets one open folder serve every file of a lecture.

The manager's path overload of `addDownloadFileTaskInQueue` still has to exist for callers that only have a path. It will split the path into folder and name, open the folder once, and post "downloadError" when the open fails. A second overload takes the lecture's folder directly. The partial-file naming moves into the folder type as well. Callers of `downloadFilePath()` that kept a reference need a look, since it now returns a temporary.

Tests should pin down four cases. A symlink at the target name is not treated as present: the transfer is made, and with `rewriteFile` it is not deleted as though it were the target. A regular file at the name still yields null. With `rewriteFile` and no partial file, that regular file is removed. Finally, after the folder's path is swapped for a link, the finished file still lands in the folder that was opened.